Tests that open a web view on the private X display sometimes hang until ctest's time limit. With no session bus set, GLib autolaunches one for the display and blocks the first web view's main thread on it. Tests should run without a session bus, so that any bus connection fails at once instead of stalling.

Today use_private_display() forces GDK_BACKEND to x11, sets NO_AT_BRIDGE and unsets WAYLAND_DISPLAY, but it leaves DBUS_SESSION_BUS_ADDRESS alone. When no address is set, GLib autolaunches a bus for the X display from the main thread of the first web view. That means running dbus-launch and starting a dbus-daemon, which the accessibility bus launcher, its own daemon and the registry then join. The wait for dbus-launch has no limit, and the first calls can each wait up to 25 or 30 s. Under load a test can sit in that wait until ctest kills it.

Nothing the tests run needs a bus, so I point the address at a socket path that is not a socket (/dev/null), kept as kNoSessionBus in the header. A connection there is refused at once. Just unsetting the variable would not help, because that is the case that triggers autolaunch. I also unset AT_SPI_BUS_ADDRESS so that an inherited accessibility bus address is not used. The header comment should say the function now leaves the process without a session bus. The setup test gains a watchdog that names each step, so a future stall points to the step where it happened.